While a key's text is being edited, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) act only inside the editor. Once the editor has no typing left to undo or redo, those shortcuts should reach the main window's document-wide undo and redo. Users need this to step back through document changes with the keyboard, without first closing the editor.

KeyEditor::event already catches one shortcut: Ctrl+Delete is ignored and reported handled, so the window gets it and the editor doesn't. Undo and redo keys are not caught, so the text edit always consumes them, even when its own QTextDocument has nothing to undo or redo. The window's new history of document changes therefore never gets those keys while the editor has focus. I'll handle them the same way: check the key combination, treating Ctrl+Z as undo and Ctrl+Y or Ctrl+Shift+Z as redo. When document()->isUndoAvailable() or isRedoAvailable() is false, ignore the event and return true. Otherwise the editor keeps the key, so the typing is undone first. This needs an include of QTextDocument.

The window side probably still needs a look. StepHistory is declared to undo or redo "the editor's own first", and the open edit may need committing before a document step runs. A test should type in a key, undo until the typing is gone, then check that one more Ctrl+Z undoes a document step. It should also check the mirror case for redo.